The end-to-end tests of the native window never check the progress screen or the history export. A learner who finishes a lesson should be able to press Tab from the menu and see that lesson's figures: best time, number of runs and best WPM. Pressing C there should write the history as a CSV file next to the best-times file, with a confirmation on screen. We want a real-window test that drives all of this after one finished lesson. It matters because the other tests exercise these pieces only in-process, so nothing checks them as a learner reaches them.

The native-window suite already finishes lesson 1 with `finishLesson`, which hands back the "Best Time: m:ss" text from the menu. It also has helpers for starting, leaving the title, reaching the exercise, pressing keys, reading text at screen positions and escaping from the menu. Nothing in this file yet opens the progress screen or triggers the CSV export. I am adding one test, `AFinishedLessonShowsOnTheProgressScreenAndInItsCsv`, that reuses those helpers rather than adding new harness code.

After `finishLesson(1, bestTime)` I parse the minutes and seconds out of the best-time string with `sscanf` and fold them into plain seconds. The progress screen, the CSV and the menu must all agree on that one number. Then I press Tab and wait until the top row, read as 40 characters at y 0 in `HighlightStyle`, contains "< Lesson 1: Home Row Left >". That confirms the screen opened on the lesson just played and not on some other entry. The figures sit in a column at x 152, eight pixels per line. A small lambda reads 21 characters of a given line and `sscanf`s it with a format, so each figure is checked through its label as well as its value. The checks are that line 2 gives a best time equal to the parsed seconds, line 3 gives exactly one run, and line 4 gives a best WPM above zero. WPM depends on timing in a real session, so I only require it to be positive.

Pressing C should show "Saved quenmoreHistory.csv" on the row at y 8. I wait for that text, then read the file beside `program.bestTimesFile`, in its parent directory. This is the same place the Wine test uses for the history database. The CSV should start with the header "finished_at,lesson,seconds,characters,errors,". The run row should contain "Z,1,<seconds>,", which means a UTC timestamp ending in Z, the lesson shown as 1 even though the in-process history test stores lesson 0, and the seconds that match. Counting exactly two newlines pins down one header and one run. That fails if an abandoned run were recorded, or if the header were missing its terminating newline.

Lastly I press Tab again and wait for the menu's best-time field to show the same `bestTime`. That proves Tab toggles back and the menu state survives the visit. Then I escape from the menu as usual so the program ends cleanly.

On edge cases: the `figure` lambda counts how many fields it expects, so a label with no number does not pass silently. I use `EXPECT` rather than `ASSERT` for the on-screen figures so one wrong figure still lets the CSV part run. Key presses stay `ASSERT`, because nothing after them means anything if they fail. I probably need `<filesystem>`, `<algorithm>` and `<cstdio>` available in this file; that still needs a look.